The check for whether a build runs under AddressSanitizer or ThreadSanitizer is repeated as preprocessor blocks in several tests. Each test that loosens a time bound or skips a timing figure should share one definition, so the detection cannot drift between files.

In the CentralHttp attack test, the bound on how fast a credentialed client is served comes from a preprocessor block. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and picks seconds(10) or seconds(3). The CentralDistante test has its own copy of the same condition, named kMedidaValida and inverted, to skip its figures. Two hand-written copies of one macro test can disagree if one gains a sanitizer and the other does not. The memory-measurement support header already reasons about both sanitizers for its memory allowance, so it is the natural place for a single constexpr bool, kSobSanitizador.

With that bool, kAtOnce becomes a ternary on it, still constexpr because both branches are constant durations. The values stay 10 s under a sanitizer and 3 s otherwise. CentralDistante drops kMedidaValida and returns early on the new flag instead, and it includes the support header. This file probably needs that header too; I still need to check whether it already includes it. Behaviour does not change, so the existing tests passing in both sanitized and plain builds is the check.